Restoring a backup in the older format is not all-or-nothing today. If the new Plugins folder goes in and then writing the shortcut settings into SharedPreferences.json fails, the user keeps the new Plugins next to the old shortcuts. Also, when SharedPreferences.json is missing, the upgrade quietly creates one holding only the shortcuts, which hides that this SketchUp version is probably not installed. A legacy restore should either finish completely or leave the SketchUp folders exactly as they were. A missing preferences file should be reported as "SketchUp 2024 未安装" and nothing should change.

Today `upgrade_plugins` guards only its own work. It sets the Plugins folder aside with a local `FolderSetAside` and commits once the manager's data folder has been extracted. By the time the shortcut settings are merged into SharedPreferences.json, the old Plugins copy is already committed away, so a failed write there cannot bring it back. The existing test `SharedPreferencesWriteFailureIsReportedAndTheOldFileSt…` only checks that the old preferences file survives. It says nothing about Plugins. Each step also opens the archive again by path.

The cause is that every step owns its own set-aside-and-commit. I want one owner for the whole run that every step registers with: a set-aside folder for Plugins, and a copy set aside for the preferences file. All of them are committed together at the end, and all of them roll back if any step fails or the run returns early. That is why `upgrade_plugins` now takes a `RunReplacements &run` and calls `run.set_aside_folder(plugins)` instead of committing itself. I could instead have kept `FolderSetAside` and delayed its commit by passing it out of `upgrade_plugins`. That only works for folders, though, and each new kind of step would need the same plumbing. One collector that rolls back in its destructor covers files too. While I'm at it, the archive is opened once and passed as a `ZipArchive &` to `extract_subtree` and as a `const ZipArchive &` to `read_shortcut_settings`.

A missing SharedPreferences.json should no longer be created from nothing. It probably means the target version isn't installed, so the run fails with an error starting "SketchUp 2024 未安装" and touches nothing. This changes fixtures elsewhere. The bare target in the full-restore tests now has to be a real install made with `su.install("2024")`, with empty Plugins and empty preference files, rather than bare folders.

In this test file, the old test for the missing-preferences case becomes `AVersionWithoutSharedPreferencesIsNotInstalled`. It checks the error prefix and that the `su` tree is identical before and after. A new test, `ShortcutFailureAfterPluginsRollsBackBoth`, runs with both Plugins and shortcuts selected. It fails the rename of the preferences temp file and expects the error "写入 SharedPreferences 失败: " and an unchanged `su` tree. That pins down the cross-step rollback.

The fault hooks now match ".SharedPreferences.json." with a trailing dot. Other helper files probably also start with the bare prefix, and this keeps the injected failure on the temp-write rename alone; that still needs a look once the aside naming is settled. Since comparing whole trees is now common across the restore tests, `tree_of` simply forwards to a shared `test::snapshot_tree` helper instead of keeping its own directory walk.